The JSON re-indenter and its space helper live as static members of the main window, winMain. The fuzzer and the re-indenter's own tests have to pull in the main form just to reach them. They should be usable without the form, for example by a GUI-less test.

Right now winMain::PrettyJSON and winMain::RepeatSpace carry the whole re-indenter: one pass over the characters with three flags, writing into an accumulated string. GeneratePrompt calls it, and so do the prettyjson test and the fuzz target. Both of those include form/winMain.h, and the test starts through VELK_TEST_MAIN. Nothing in the algorithm touches the form, so the tie is only where the code happens to live. I'll move both functions into the Prompt namespace in their own header and source, next to PromptComposition. The tests and fuzzer can then include only that header, and the test can run under QTEST_GUILESS_MAIN. I'll rename the buffer to result while I'm there, and behaviour stays the same.

I could just delete the winMain members. Instead I'll keep them as one-line forwards to Prompt::PrettyJSON and Prompt::RepeatSpace, because other callers may still name winMain::PrettyJSON, and that needs a look. GeneratePrompt calls Prompt::PrettyJSON directly. The length checks in the main-window test that used winMain::PrettyJSON go away with their untouched() helper. The existing prettyjson cases keep pinning the output line by line, the round-trip parse, and RepeatSpace giving empty for counts ≤ 0.